The rules code and the fast move generator each decide on their own which moves are legal. The generator's header even promises it "plays by the same rules as IsLegalMove", but nothing enforces that, and the two can drift apart. The rules side also misreads a board with no border, such as a zero-filled array: attack rays run off the edge and wrap onto other ranks. I want one source of truth for legality, with border-less boards read correctly. IsLegalMove, CountLegalMoves and the king-target functions must keep their current results, list order and castling rules.

Today the rules file does its own move work. `targetsOf` dispatches to the per-piece target functions. `IsLegalMove` builds the target list, copies the board, applies the move (en passant and the Chess960 rook relocation included) and asks `IsAttacked` about the king. `CountLegalMoves` runs the same loop over all 64 squares. `IsAttacked` has its own ray and step lambdas. Meanwhile the generator keeps a private `attacked` and its own direction tables. That makes two implementations of check detection and castling safety that only agree by care.

There is also a real defect. `at()` treats only indexes outside the array as border. A zero-filled `TSchachbrett` has `kEmpty` on every border square, so a ray from e3 going west walks past a3, through index 40 and 39, and reaches a rook on h1 at 28. `IsAttacked(45, 1, bare)` then comes out true when it should be false. Wrapping the board through `detail::withBorder` into a scratch copy fixes this once, for every caller.

So I make the generator the single implementation. `IsAttacked` becomes a thin call to `detail::attackedBy` on a bordered copy. `IsLegalMove` becomes `detail::IsGenerated`, which runs the generator from the one square with a finder sink. The sink matches on the target and on whether the move is a Chess960 castling (`castleKind >= 3`), because CastleKind 3 or 4 is how callers ask for a 960 castling. `CountLegalMoves` without a list becomes `detail::CountGenerated`. I could instead keep the rules code and have the generator call into it. That would pull the allocation-heavy copy-per-move path into perft, which is backwards.

The awkward part is that `CountLegalMoves` has always passed a null fi and the standard king, so it counts standard castling even in a 960 game. GameState probably relies on that count. The generator therefore needs a castling-rule option, and the count asks for standard-only. The list has its own contract: a1..h8 order by origin square, and a promotion named once while it is still counted four times. The generator emits the king first, so I drop the rook, bishop and knight promotions, then stable-sort by `Sq120To64(from)`. The stability keeps each piece's targets in generation order. I need to check that the generator emits castlings after the king steps, kingside before queenside, as `KingTargets` did. `moves.size` still counts every promotion, as the old 4-per-promotion count did.

The king-target functions stay public and their results must not move. Standard targets are positive and 960 targets negated. I merge the two into one `kingTargets` helper. For the standard rule it uses the e-file king with corner rooks, and for an active fi it uses the 960 squares. Both go through `detail::castlingPathClear`. I have to confirm that the shared path check reproduces the old standard rule: b1 must be empty but may be attacked, and the 960 rule checks the squares between king and rook and the king's path. The old inline `isPlaying` also moves into the shared detail header.

Tests should pin down several things. The standard `R3K2R` position counts 26 moves, and its list has the castlings right after the five king steps: 27, then 23. In a 960 position with king b1 and rooks on a1 and h1, `KingTargets960` offers -27 but not 27, `CountLegalMoves` lists no castling, and its count equals the list length. On a bare zero-filled board, the h1 rook attacks e1 but not e3, and the side to move still has moves.